On the panel, a click near the edge of a knob does nothing. The big knobs ignore presses in a band 18 pixels wide on every side, and the small knobs and the side-chain source selector ignore a band of 14. That band is the visible ring of the knob, so grabbing the ring, which looks like the natural place to take hold, fails with no sign of why. Every knob on the panel should answer a press anywhere inside its bounds, ring included, and drag from there just as it does from the centre.

The panel table builds every knob's settings through BigKnob and SmallKnob, apart from the side-chain source selector, which has an inline initializer. The last field of each is Cut, the margin on every side that starts no drag: 18 for the big knobs, 14 for the small ones and for the selector. The knob control keeps CutTop, CutLeft, CutRight and CutBottom as margins that start no drag, and the panel probably fills all four from this one Cut value when it creates the control. The effect is a dead band around every knob, and that band is where the drawn ring sits. Users reach for the ring and nothing happens.

The simplest fix is to set Cut to 0 in BigKnob, in SmallKnob and in the selector's initializer. I keep the field and the Cut margins in the control rather than removing them. Another control may still want a dead margin, and a zero margin is clearly just "none". I also update the field's comment to say that none is the rule now and the ring grabs too, so nobody raises it again by accident. The other TKnobSettings values for position, max, coarse, coarse quant, fine and frames stay as they are, so the drag feel does not change.

Other work arrives alongside this: wheel support on the knob through MouseWheel, begin and end gesture reporting, and a split of SetPosition from a reporting MoveAndReport path. A press that now lands on the ring will start a gesture like any other press, so it needs the same begin and end pairing. A test should press a knob a few pixels inside its bounds, well within the old margin, drag it, and expect the position to change and the host to see B, A and E calls for that parameter. The test should cover both a big knob and a small one, and it should check that a press just outside the bounds still does nothing.